The batch mode and overwrite-answer values are plain unscoped enumerators such as bmConvert and oaCancel. They leak into the surrounding scope and convert silently to int. Make them scoped, strongly typed enums, and update every caller and test so the project builds and behaves as before.

Right now TBatchMode and TOverwriteAnswer are used as bare enumerators: bmWatermark, bmConvert, bmRename, oaCancel, oaNo. Several places rely on their implicit conversion to int. TFrmMain::runBatch indexes its names array with the mode, and batchSettings indexes the captions array with request.mode. I want these types scoped so that a mode can't be mixed up with an answer or an arbitrary integer.

Once the types are scoped, those two array lookups need an explicit static_cast<int>. That depends on the enumerator order still being Watermark, Convert, Rename, which probably holds but needs a look in the header. Every comparison becomes TBatchMode::Rename and similar, including the TConsoleHost constructor argument that compares against TOverwriteAnswer::No. The GUI tests call window->runBatch(bmConvert) and must switch to TBatchMode::Convert. The quiet test hosts return TOverwriteAnswer::Cancel. The existing assertions on summary.started, succeeded and cancelled stay unchanged, and they will check that behaviour is the same.